When a user picks a folder with no MetaStock securities to open as a chart, the selection window opens empty and tells them nothing useful. The user should get an explanatory message instead, no selection window should appear, and the security already charted should stay.

Right now importMetaStock saves the chosen folder as lastFolder and normalises its path. It then unloads the picker and carries on toward the selection window, whether or not the folder has any securities. I want to check the folder first, using the master list reader in acquisition (ReadMasterList). If the read fails, I show its error through the prompter. If it succeeds with no entries, I show an information message that names the folder in native separators and says that "Master" is missing or empty. Either way I return 0 before the picker is unloaded, so the loaded tree and the current chart stay as they are.

I could let the selection window handle an empty list itself, but catching it here means the user gets one clear message instead of an empty dialog. The test extends the existing MetaStock case by choosing the temp root, which probably has no Master. It should pin down that the selection count stays at 2, currentSecurityRN is still eni, and exactly one prompt is shown containing "non ci sono Titoli Metastock".